The test suite leaves temporary folders behind. The update-loop death test kills its child before the child's folders are cleaned up, so they pile up in the shared temp directory on every run. Each run should clean up after itself without making the tests flaky.

In APassWithoutPendingUpdateStopsTheProgramNamingTheType, the threadsafe death-test style re-runs the test in a child. That child builds an UpdateTestApp, which probably creates temporary folders, and then dies before their destructors run. Nothing removes those folders afterwards. I can't hook the child's exit, so instead I point TMPDIR, for the length of the test, at a TempFolder owned by the parent. The child inherits that variable, creates its folders inside the parent's folder, and the surviving parent removes the whole tree when the folder goes out of scope. ScopedEnvironmentVariable restores the old value afterwards.

Under Wine this approach fails. The parent captures the child's stderr in a temporary file that stays open past the end of the test. That file would sit inside our folder and keep it from being removed. So I guard the redirection with #ifndef _WIN32. Alongside this, TempFolder's destructor gets a retry that keeps trying for up to ten seconds, for handles that are released late. Other tests get the same treatment: they move to TempFolder, or set TMP and TMPDIR so the installer's leftovers land in their own folder. A test for this would check that no new entries remain in the system temp directory after a run.